The search is still wired to process-wide globals. It reads and writes the shared status for timing, pondering, output flags and the ply counter, and the opening-book lookup consults the global main board rather than the root position it was handed. As a result no second searcher, helper or test can run with its own settings or position. Its diagnostic and thinking output also follows whatever the global status says. The search should carry its own settings and clock, look up the book for the board it is given, and decide where its diagnostics go from its own settings.

Right now the class's methods reach straight into `MainStatus`. `PrintThinkingLine` and `PrintInfoLine` compute elapsed time from `MainStatus.SearchStartTime`. `ResetForMove` stamps that same global, and `SetTimeBudget` and `PonderHit` bind their `Status&` to it. `WaitsForCommand` is a free function reading `MainStatus.Ponder`, `uci` and `Analyze`. `SearchTreeRoot` passes `MainBoard` to `InBook` even though it receives its own `board`, and it takes `BookMovePly` from the global `GamePly`. That board mismatch is a real hazard once the worker searches anything other than the main game position. Every one of these should read the worker's own `Settings` member instead, and the class becomes `SearchWorker` to say what it is.

`Diagnostic` is where this gets concrete. It needs the settings to choose between stdout and the log file, so I make it a const member. It formats into a 4096-byte buffer with `vsnprintf`, so longer text is truncated rather than overrun. A worker counts as in tool mode when `PERFT` is set, `Bench` is 1 or 2, or `DoTestSuite`, `Pev` or `Mimic` is set. Any nonzero `Mimic` counts here, while `MatchLoop` tests `Mimic == 1`. In tool mode, and only when not `UnderInterface()`, the text goes to stdout and is flushed. Otherwise it goes to `WriteLogFile`, so a game's player or interface never sees it on the protocol stream.

Making `Diagnostic` a member breaks the book trace. The current captureless lambda, turned into a function pointer with unary plus, cannot call a member. I switch to a `std::function` that captures `this` and stays empty unless `Settings.Trace` is on, which means `InBook`'s parameter type has to accept that; I still need to check its declaration. `WaitsForCommand` moves onto the worker for the same reason. `ProgressiveDeepening` gains the game's `MoveHistory` and copies it once into `Repetitions` so the nodes share one copy per move. Call sites such as `MatchLoop` and `ParseEPDSuite` switch from the old globals to `TheEngine.Settings`, `TheEngine.Main` and `TheEngine.Table`. `MoveGen` is renamed `MoveList` at its uses.

A test should show that bench or perft settings send a diagnostic to stdout, and that the same settings under an interface send it to the log. It should check that the info line's time comes from the worker's own start time. It should also check that a book probe uses the board passed in, not a stale global one.